The interactive helpers for message boxes, yes/no questions and file or folder dialogs are still called as if they belonged to `toolkit`. They are really part of the widgets layer and are now declared in the `widgets` namespace. The startup code that opens an existing catalogue folder, or makes a new one from the samples, has to follow them there. Without that it keeps depending on the wrong layer and stops compiling once the toolkit no longer supplies these names. Behaviour and wording stay exactly as they are.

The startup helpers `enterAndRemember`, `openChosenFolder` and `makeNewFolder` report failures through `toolkit::showMessage` and ask through `toolkit::askQuestion`. They pick folders with `toolkit::chooseFile`, passing the `toolkit::FileDialogMode::Folder` and `NewFolder` modes. The tests elsewhere now compare against `widgets::FileDialogMode`, and the message-hook tests call `widgets::showMessage` and `widgets::askQuestion`. So the UI seams live in `widgets`. What stays in `toolkit` is things like `toolkit::Error` and the colour constants. Exception handling therefore keeps catching `toolkit::Error`, and only the UI calls move.

I could add namespace aliases or using-declarations to keep the old spellings alive. That would hide which layer the code depends on and invite drift, so I rename each call in place. The exchange UI and the tests get the same treatment. Nothing else here changes: every path that shows a message still returns false after showing it, the same texts (`t::samplesMissing`, `t::noCatalogueIn`, `t::askOpenExisting`) are used, and `makeSampleFolder` returning `NewFolder::HoldsCatalogue` still needs a yes before entering. I should check whether this file includes the widgets message and dialog headers instead of toolkit ones. I also need a project-wide search for leftover `toolkit::` uses of these functions.

The existing tests should keep passing unchanged apart from the namespace. The folder-open test checks that the dialog mode is `Folder`, the caption text is right, the suggested start folder is passed through and two messages come out. The new-folder test checks the `NewFolder` mode, its caption, the proposed path and that no messages appear. Together they pin down that the startup flow still goes through the hookable seams, now reached via `widgets`.